Saving and loading large projects is slower than it should be, and the benchmarks should compare it against plain reads and writes of the same bytes. Files from older versions of the program can also hold IR slot entries that point at controls or actions that do not exist, or controls whose own IR slots disagree with the project's table. After such a file loads, removing a control and putting it back can give one slot to two places. Once any load ends, whether it succeeds or stops partway, the project's IR slot table and its controls' own slots should agree. Damaged or cut-short files should still be reported as errors.

Right now `Configuration::read` works on a `QDataStream` and calls `streamer.checkStatus()` after almost every field: in `readShort`, after the header orientation, after `hasTheme`, after each IR entry in `readIRSlots`, and before the closing tag. `write` builds its output with no idea of the final size. The stream is moving to an in-memory `DataStream`. In that design, a field that is cut short or damaged stops the reading, and the next `expectTag` reports it. So these per-field checks are redundant, and on a large project they cost a lot. I'll remove them and let the tags catch the fault. I keep one: the check after the control's `type` in `readControls`. That byte picks which `newControl` gets built, and so which block follows. Without it there's no tag I could expect, so it has to be confirmed before use.

For writing, the byte array keeps growing and gets copied each time it reallocates. I'll reserve space before the first tag. The estimate is the theme's own estimate, plus a fixed amount per page and page switcher, plus a smaller amount per control. It only needs to be roughly right: if it's too low we just grow again, and if it's too high we waste some memory for a moment. Theme needs a method for its estimate, and Streamer needs a `reserve`. Both of those live elsewhere. In `readControls`, files list controls in id order, so I'll insert each page's id with an end hint. That makes the set insert amortised constant. If the order is ever wrong, the result is still correct, just slower.

The IR problem comes from older files. `readIRSlots` only rejects duplicate slot numbers. It accepts entries for missing controls, for actions a control doesn't have, and for the no-slot value. It also never checks the slots that each control stored for itself while its own block was read. When the two sources disagree, removing a control and putting it back restores its stale slots on top of the table's slots. I considered validating inside `readIRSlots`. But reading can stop before that function runs, or partway through it, and the project still has to be consistent afterwards. So I'll do the reconciliation in a small guard whose destructor runs whenever `read` exits, whether normally or by an exception. That means the reconciliation must not throw. It only erases entries, does lookups that are checked first, and sets slots, so it has nothing that would throw.

The table wins over the controls, in three passes. First, drop any entry whose slot is `NoIRSlot`, whose control doesn't exist, or whose action isn't in `irActionsOf` for that control. This pass erases while iterating the left view, so the iterator has to advance before the erase. Second, for each control, clear every slot of its own that the table doesn't map back to that exact control and action. Third, give every control the slot the table assigns to it. The third pass can use `controls[...]` safely because the first pass has already removed every entry for a missing control.

Partial reads are an edge case. If some controls have been read and no IR entries have been, every control's own slot gets cleared. That matches an empty table, which is the consistent outcome. Duplicate slots still throw inside `readIRSlots`, and the reconciliation runs after that exception as well.

Tests should cover a file with dangling IR entries and mismatched control slots. After loading it, the table and the controls should agree, and removing and re-adding a control should not assign any slot twice. A file truncated in the middle of a block should fail at the following tag, and its IR state should still be consistent. Saving and reloading a project should give identical bytes. The benchmarks should measure load and save at several page counts against the baselines.